Every buffered coincidence-window input costs two 32-bit words, even though group positions and synapse indices are usually small enough to share one word. For large networks this wastes memory and bandwidth per tick. Inputs should be stored more compactly when they fit, without changing firing behaviour.

Right now `fire_neuron` treats `run.inputs` as a pointer to a plain `WindowInput` array. It indexes it to compute prefetch addresses from `group_index * sizeof(PreSynapticGroup)`, and it binds `const WindowInput&` to each element before skipping out-of-range groups and looking up the group. The window is moving to a packed view. When every input of a tick fits, each input takes one word, with the group position in the low `group_bits` bits and the synapse index above. Otherwise it falls back to two words. Indexing that view decodes and returns a `WindowInput` by value, so there is no stored element left to refer to. I could decode each run into a temporary array first, but that would give back much of the saving and add a copy on the hot path.

So I take each input by value. It is only 8 bytes, which is cheaper and clearer than leaning on a reference bound to a temporary. In the prefetch loop I widen the decoded 32-bit `group_index` to `std::uintptr_t` before multiplying, so the address arithmetic does not depend on implicit promotion. The `group_index >= num_groups` guard stays as it is.

Tests should check that firing results are identical for packed and two-word ticks. They should include a group index at the top of its bit width and a synapse index too large to pack. They should also cover `renumber_groups`, which re-stores ticks and may switch packing.